The desktop window test carries its own copy of the setup and teardown needed to run the main window under test: a private home directory, a save folder, the engine reset, splash suppression, the bundle id, the proxy variables, and opening and quitting the window. Other window-level tests probably need the same steps. Having the same setup copied into each test file lets the copies drift, and then tests behave differently for no reason. The wanted outcome is one shared setup and teardown for window tests. This test keeps its own extras: the style sheet and clearing the clipboard.

Right now DesktopTest owns m_home, m_win and m_saveDir, plus two private setup helpers. open() builds a COlvexYoutubeConverter, stops the downloader through down()->Stop, and shows the window. closeWindow() clears the check-show config and calls quitProgram. In initTestCase the test turns off the splash, sets g_strBundleId from AppId(), loads the qss style sheet and unsets http_proxy and HTTP_PROXY. In init it resets the engine, creates a PrivateHome, makes the out directory and opens the window. In cleanup it closes the window if one exists, resets the engine and drops the home.

I want all of this except the style sheet and clipboard lines moved into a shared testsupport::WindowFixture, in a new windowfixture header. The fixture holds m_win, m_home and m_saveDir as protected members. It offers setUpProgram(), setUpWindow() and tearDownWindow(), so the existing helpers like add(), which use m_win and m_saveDir, keep compiling without edits. I could make this a QObject base class with its own slots, but Qt Test calls the slots on the test class itself, and a second QObject base breaks things. A plain mixin is simpler, and each test still decides when to call the setup. So DesktopTest inherits QObject first and WindowFixture as a protected base.

Order matters. setUpProgram must run before the style sheet is applied, as it does now. In init the clipboard is cleared before the window opens, which keeps today's order. tearDownWindow must keep the guard for when m_win is already null, because some tests may close the window themselves. Any test that called closeWindow() or open() directly will need those names on the fixture, or a rename. I still need to check the test bodies for such calls. Once no code here uses the QDir and appinfo includes, I can drop them.

No new test is needed beyond this suite passing unchanged. It should still show that each test gets a fresh home, a save directory that exists, a window that is showing with downloads stopped, and a clean engine afterwards.